Loading a saved game is slow, and reading and stretching the large board picture takes most of that time. It happens on every load, even when the picture file is the one already on the board and has not changed. The board should reuse the picture it already shows when the file is the same and unchanged. It must still read the file again after it is replaced, for example by a new map generation, and a failed read must leave the current picture in place.

Today frmMain::LoadMapPicture and MainBoard::LoadMap both do a bare QImage::load and then tsBoard->SetPicture, so the same picture is read and stretched again on every load. I will move the picture step into MainBoard behind one entry point, ShowMapPicture, which frmMain calls. LoadMap will share the reading and setting helpers. The board keeps a FileStamp of the file it last read and the cacheKey of the picture it set. The cached picture counts only when the stamp matches and the tessellon still holds that exact image, because other code can call SetPicture directly, and then the stamp alone would lie. If the key already matches I skip SetPicture, so no redraw happens. On a failed load I return the error naming the path and do not touch the board.

The test needs several cases: reusing the picture on an unchanged file keeps the same cacheKey; a foreign picture set in between is replaced by the file's picture; a rewritten file is read again; a missing file fails with its name in the error and leaves the picture alone. The stamp probably compares modification time, which has coarse resolution, so the test pushes the rewritten file's mtime forward instead of hoping the clock ticked. Separately, ApplyBoardSettings redraws on every setter. I will wrap the setters in BeginUpdate and EndUpdate, and split Zoom into ApplyZoom and RemarkCell so the cell is marked again only after the single redraw.